The simulator can already pull the adapter after a set number of frames, but it cannot act out what really happens when a USB adapter is unplugged and plugged back in. The pty goes away, and a new device shows up a little later. Without that, the tool's reconnect handling cannot be exercised against a real pty. I want a command-line option to pull the adapter a given number of milliseconds after start and plug it back in as a new device after a given pause, with the `--link` moving to the new device. The pause should default to two seconds. SIGUSR1 should also trigger an unplug and replug.

Today the command-line parser knows `--hang-up-after N`, which counts frames, not time. Nothing lets a test say "disconnect at this moment, come back later on a fresh pty". The reconnect tests for the window need exactly that. Parsing stays free of I/O, so I only record the times in `CommandLine`: `unplugAfterMs` defaults to -1, meaning off, and `unplugForMs` defaults to 2000. The program's main loop still has to act on them, and handle SIGUSR1, elsewhere.

I take one value, "MS[,FOR_MS]", instead of two separate options. That keeps the pause tied to the unplug, and it probably matches how `parseLateAnswer` splits its value. The new helper uses `splitAtCommas` and `parseNumber`, each part bounded to 0..86'400'000, so an int holds it. It refuses more than two parts, and either number failing. When FOR_MS is missing, the pause keeps the current `unplugForMs`, which is the default unless an earlier occurrence set it. Both fields are written only after everything parses. On failure the caller reports "bad value '…' (MS[,FOR_MS])", so the expected shape is visible.

There are edge cases to watch. An empty string must still give `parts[0]`, and "10," or ",10" must fail. Both depend on `splitAtCommas` returning the empty pieces and `parseNumber` rejecting empty text, which I should confirm. Zero is a legal MS, meaning unplug at once. A test should pin down that "1500" gives 1500 with a 2000 ms pause, and "0,250" gives 0 and 250. It should also check that "", "-5", "10,", ",10", "10,20,30" and "1s" are refused, each with the format hint in the error. The usage text needs the new entry.